The rules for reading a settings value are private to the settings reader today. That covers which spellings count as a boolean, what happens to anything else, and how a number's leading integer is taken with saturation. Other code that wants to check or explain a settings file, such as reporting a key's value and the tab it appears on, would have to copy those rules and could drift from them. The same rules should live in one shared place, so every consumer reads a value exactly as the store does. Saved files must not change.

Right now ReadBoolSetting fetches the value with GetPrivateProfileString, defaulting to "true" or "false". It compares the text with strcmp, so only exactly "true" gives 1 and exactly "false" gives 0, and anything else falls back to defaultValue. WriteBoolSetting writes the same two spellings. ParseLeadingInt also sits in this file. It skips spaces and the characters from '\t' to '\r', takes an optional sign, stops accumulating once the magnitude passes INT_MAX, and clamps the result to INT_MIN..INT_MAX. None of this can be reached by code that wants to interpret values without going through the store.

I'll move the boolean spelling and parsing into shared helpers. One helper gives the text for a value, and one returns an optional that is empty for unrecognised text. Both functions here then become one-line uses, with value_or(defaultValue) keeping the old fallback. ParseLeadingInt moves out as well, and the climits include goes with it. The shared parser must stay exact and case-sensitive, because "TRUE" or "1" falling back to the default is existing behaviour. Loosening it would quietly change how present ini files load.

Every caller of ParseLeadingInt and its declaration need a look, so they pick it up from its new home. The key table gains a case-insensitive lookup and tab captions alongside this, for the consumers that describe keys. Tests should pin down that "true" and "false" round-trip, that other text, including different case and empty, yields the default, and that the integer parse keeps its whitespace, sign and saturation behaviour at both limits.